The options dialog's database note only says that a changed database takes effect at the next start. Users who enter a lab server database get no hint about the expected address form. They are not told that the password must not go into the address and instead belongs in ~/.pgpass or PGPASSWORD. The note should tell them both things, and it must still fit in the fixed-size dialog.

Today showEvent builds the note for lbDatabaseNote from one sentence about the next start. It appends " Jetzt: …" when inUse_ is set, and adds further text when BRASKON_DATABASE is set. Elsewhere, entering a server address that carries a password is now refused, and a password already stored in the settings gets stripped. So the dialog is where the user should first learn the accepted form: postgresql://BENUTZER@RECHNER/DATENBANK without a password, with the password in ~/.pgpass or PGPASSWORD. Putting this in the always-visible note is simpler than a tooltip the user might never hover over.

The dialog's size is fixed. The label's minimum height is sized from fontMetrics().lineSpacing() to make room for the note plus the two lines added when shown. The note now wraps over more lines, so I raise the multiplier from 3 to 5 and leave the comment as it is. A worst case still needs checking: the longer note plus both the "Jetzt" part and the environment-variable part, at the dialog's fixed width. The label should not clip, and the wording should match the error text about passwords used elsewhere. A test could open the dialog and check that the note contains the pgpass hint.